The driver index is moving from a plain vector of items to a compact index type that hands items out by value. The uneven test driver still edits that index in place, both to drop kind-9 messages on load and to corrupt one item for the unstored-field tests, so it no longer fits. It must keep producing the same altered indexes so those tests keep their meaning.

Today TUnevenDriver::Load erases every item with Kind 9 from FIndex with the erase/remove_if idiom. Unstore takes a mutable reference to FIndex[pos] and changes it according to the flags. With size set it adds one to that item's Size and one to the next item's Offset. With pci set it flips bit 0x0100 of Extra. Otherwise it toggles Kind between 0 and 4. Both helpers assume a vector. The new TDriverIndex is read through operator[], which the other code copies into a value. It is changed through setters such as SetFlags and refilled with clear and push_back. So a writable reference and in-place erase are probably not available.

Only the test needs this, so I will not add per-field setters or an erase to the index. I copy the items into a temporary vector through begin/end, filter or edit that copy, then clear FIndex and push every item back. This keeps the order and all other fields. The size case still needs pos+1 to exist, the same as before. Tests should check that kind-9 items are gone with the rest in order, and that each Unstore mode changes exactly the intended field or fields.